The device option bits (double streaming, reduced hardware, Ravenna, Dante and others) are defined again as separate local constants in many UI source files, sometimes under different names. They should have one shared definition, so the bit values cannot drift apart and each bit has a single name.

In this file the anonymous namespace defines kIpDoubleStreamingOption as 0x20. updateCallProfileEditor uses it to decide whether to show the "Secondary Number (for Double Streaming)" row, which applies for IP transport when the codec isn't GSM. Other files define the same bit as kDoubleStreamOption. The reduced-hardware bit 0x800 appears as kReducedHardware, kReducedHardwareOption, kOptionReduced and kNoInputKeysOption. Duplicate copies like these drift easily, and the varied names hide that they are all one bit.

My plan is to drop the local constant and test against kDoubleStreamOption, which has to come from a shared header visible here. That header probably needs checking, and so does its include in this file. The value stays 0x20, so behaviour should not change. A test should pin down that the secondary-number row is shown only when option bit 0x20 is set on IP transport with a non-GSM codec.